The helper that turns Serbian message text into text shown to the user is called just `Ui`. That name is very short and easy to misread. It can probably be confused with Qt's own `Ui` namespace, which Designer forms generate. Every place that builds a user-facing message goes through it: database errors, connection checks, status-bar counts and transaction conflicts. We want the helper to have a clearer, more descriptive name, used the same way everywhere. The wording and behaviour of every message must stay exactly as it is today.

In this file the helper wraps several messages that are thrown as EDatabaseError. One is the complaint in driverHandle when the connection's DriverHandle variant has the wrong type name. Another is the parameter-count mismatch in both streamMySqlStatement and streamSqlite. The third is the client-library mismatch in CheckStreamingClient. Each passes a u"..." literal into `Ui` and chains `.arg(...)` on the result. Other places pass a QString instead: QString::fromLatin1(noun) for the item count, and the WriteConflictText constant. So whatever the helper becomes, it must accept both a char16_t literal and a QString, return a QString, and keep `.arg` chaining working.

The name `Ui` is the real problem. A bare two-letter identifier probably risks clashing with the `Ui` namespace that Qt's form compiler emits, and it does not say what it produces. I'm renaming it to UiText. An alias that keeps the old name alongside would leave two spellings in use and keep the ambiguity, so I'm doing a plain rename and touching every call site. That covers this file plus the query, status-bar, server-check, transaction and connection code. The declaration, and any overloads, need the same rename; I still need to look at where it is defined. The multi-line literal in CheckStreamingClient keeps its concatenated pieces. Only the indentation of the continuation lines drifts, and that is cosmetic.

There is no behavioural change. Every message text, argument order and native code passed to EDatabaseError, such as "1213", stays as it is. To check, the project should build with no remaining calls to the old name anywhere. An existing test that compares message text, for example the parameter-count error or WriteConflictMessage, should still pass unchanged. That confirms the renamed helper returns the same strings as before.